Template saves misbehave when the process starts with standard input closed. The new file can then get descriptor 0, which the writer takes to mean "no file open". The save then writes nothing, reports failure, and leaves a descriptor open and a temporary file behind. Saves should work whatever descriptor the file gets, and should never touch the current template when saving elsewhere. A save whose final rename fails should give a clear reason and leave no stray file. Both cases need regression tests.

The template writer keeps the output descriptor in TemplateOutFile and uses 0 to mean "none". WriteTemplateValue opens the output only when the value is 0. WriteLine skips writing when it is <= 0. FinishTemplateWrite counts the save as good, and closes and renames, only when it is > 0. If open returns 0, every later call thinks nothing is open. Lines are dropped, the file is probably reopened on each value, and the finish step treats the save as failed without closing or unlinking anything. The fix is to make -1 the "none" value and compare with < 0 or >= 0 everywhere. Guarding against descriptor 0 some other way would leave the sentinel wrong for the next odd case.

In the fault tests I want a case that closes fd 0 first. I save the original with dup, call SaveTemplate for other.pxt while TemplatePath points at current.pxt, check with fcntl(0, F_GETFD) whether anything is still open on 0, then restore stdin before any assertion can bail out. The save must succeed and nothing may be left open. current.pxt must still read "mine", and other.pxt must hold a real profile line.

The rename-failure path in FinishTemplateWrite needs its own test too. I use the LineWritten hook to replace the target with a folder that has something inside it after the first line. The rename then fails, and LastWriteError should read "it is a folder", probably the EISDIR text. The folder must survive, and the directory must hold just that one entry, which shows the temporary file was unlinked. The closed-stdin test needs fcntl.h and unistd.h.